When an update includes a new database file (Data.TXT, and VqData.TXT when the release has one), the updater always downloads the whole file. This happens even when the installed copy differs from the new one in only a few pages. These files are large, so users on slow or metered links pay for a full download every release. The updater should fetch only the changed pages when the server publishes the information needed to do so. It should still fall back to the whole file whenever that is not possible. Signed builds must keep verifying what they install.

Today `DownloadFile` in frmDownloadUpdate tries a partial fetch only for the archive. When `stagingName` is `kArchive` it calls `FetchChangedMembers`. For anything else the result is `DeltaDownload::Result::kFullDownload`, so every database file comes whole. The release packer is starting to write a page companion beside each database, Data.PGZ and VqData.PGZ. The release checker is learning to compare that companion with its database. The updater has to use the companion for these files, or that work gains users nothing.

I'll add `FetchChangedPages`, which mirrors `FetchChangedMembers`: same arguments, same `DeltaDownload::Result`. The ternary in `DownloadFile` then picks it for every non-archive download, and the code after it treats both kinds of fetch the same way, except that it logs `deltaNote_` only for the archive. The page logic itself, meaning reading the companion, comparing it with the installed file, and fetching ranges, belongs in `PageDownload`. This dialog only decides whether a page fetch is allowed, wires in the paths, and logs the outcome. I'd rather not grow the member-delta code to cover pages. Zip members and fixed-size pages are different models, and keeping them apart keeps each one testable.

A page fetch needs something to start from, so it gives up early in two cases. The first is when no installed file exists at `ApplicationPath` under the staging name. The second is when `resumable_` is set and a non-empty kept partial of the whole file already sits in the partial folder. Continuing that byte download is cheaper than starting over by pages. Each fallback goes through one helper. It logs "changed pages of <name>: <why>; the whole file downloads" and returns `kFullDownload`, so the log always says why. A cancel from `PageDownload` maps to `kCancelled`, and success maps to `kDone`, with a log line giving fetched bytes, request count, file size, and chunks fetched versus kept.

For a `checked` build I reload the signed release through `SignedUpdateCheck`. If that now throws, I fall back with the error's description rather than failing the update. Both the database and its companion must be found in the release. Without the companion's signed item there is nothing to trust, so the whole file comes. Otherwise `pages.RequireSigned` gets the companion's size and the file's size and SHA-256, so the assembled result is checked against the signed hash. The companion URL is built by replacing the trailing server name of `url` with `PageCompanionWriter::CompanionName`. That assumes `url` ends with `serverName`, which I should confirm holds for every download. Progress on disk goes to the kept name plus a new `.pages` suffix, but only when resumable; otherwise an empty path turns that off. The result is written to `StagedPath(download)`.

Beyond this file, the header declares the new method. `PageDownload` and `PageCompanionWriter` need to exist with `Run`, `RequireSigned`, `Outcome` and `CompanionName`. The packer and checker changes come along with it.

The test should install an old 40-page file as Data.Mdb and publish a version with one changed page and a matching Data.PGZ. It should check that the staged Data.Mdb equals the new file. It should also check that Data.TXT is only ever asked for its last page, 159744–163839, and that the companion is requested a fixed number of times. I also want coverage of the fallbacks: a missing companion, a missing installed file, and an interrupted whole-file download.